The application object sits in the app layer and knows the main window, the help window's engine, and start-up details such as the extra command-line files. Because of this, workspace-level code cannot depend on it without pulling in the whole front end. The application should know only a workspace and the window behind it. Help and start-up file lists should be supplied from outside.

Today main() builds a tavro::Application from "app/Application.h" and stuffs cmd.moreFiles into app.MoreFiles. The single-instance handler reaches the window through app.mainWindow(). Inside the application, mainWindow(), setMainWindow and a QPointer<MainWindow> tie it to the concrete window. When no help service is handed in, it makes a QtHelpEngine itself, which drags help/HelpWindow.h in. I want the application under workspace/, holding a Workspace pointer plus a QPointer<QWidget> for the owned window. The Services struct already exists, so the simplest route is for main() to build the QtHelpEngine and pass it in. When nothing is passed, the application gets a do-nothing help engine. The extra files stop being application state and travel as a parameter through Main and StartApplication, including the disclaimer lambda's capture.

Callers now find the window with MainWindow::of(app). workspace() must return nullptr once the window is destroyed, even though the raw Workspace pointer remains. Every include of "app/Application.h" moves to the new path, and the test fixture's start() gains a moreFiles argument. Tests should confirm that extra files still open after the first one and that handed-over files reach the window. Where LastImageFolder moves still needs a look.